Strict UTF-8 to GBK conversion is meant to refuse any text it cannot represent exactly. Today, text holding characters such as a zero-width space, soft hyphen, byte order mark, right-to-left mark, variation selector or tag character converts "successfully" with those characters dropped. A file name or message can then come out changed without anyone being told. Such text should be refused like any other unmappable text.

Right now utf8ToGbk turns the input into UTF-16, runs it through the strict GBK converter, and returns the bytes whenever ICU reports no failure. ICU quietly skips "default ignorable" code points it has no mapping for and does not raise an error for them. So "so\u00ADng.mid" probably comes back as the GBK for "song.mid", and fitsGbk presumably says yes too. Adding a blocklist of ignorable code points would depend on ICU's list, which can change. I'd rather decode the output back and require it to equal the UTF-16 input exactly, since a round trip catches any silent drop. To do this I move the decoding out of gbkToUtf8 into a shared helper that gbkToUtf8 also uses, so both directions run the same strict converter.

The refusal cases in the GbkRefusesUtf8 suite should cover each kind of ignorable: a zero-width space on its own, a soft hyphen inside a file name, a leading BOM before Chinese text, an RLM between Latin letters, a variation selector after a Han character, and a supplementary-plane tag character. Each of these must make fitsGbk return false and must not substitute anything.